The numeric formatter shows huge, infinite and NaN values as "0" (or "0.00" style), which is misleading. A value that is infinite, too large for single precision, or not a number should display as "inf", "-inf" or "nan", the way "%.2f" prints them. Out-of-range typed input must still be rejected, and ffmpeg arguments must never carry "inf" or "nan".

Today stringForObjectValue converts the variant with toFloat and hands the result to NumberText::fromDouble with two decimals. That helper maps any non-finite value to 0, so an infinity or NaN shows as zero. A double beyond float's range is the other problem. Converting such a double to float is undefined behaviour, so 1e39 gives no reliable result. The parsing path has the same flaw, because it calls std::isfinite(float(value)) to reject oversized input. I want a small helper that takes a double and returns single precision. If the double is finite but its magnitude exceeds float's max, the helper returns a signed infinity; otherwise it does the plain conversion, since infinities and NaN pass through a normal cast intact. Both the display path and the parsing path will use it, and the parse check then reliably rejects anything past float's range.

I also need fromDouble(value, decimals) to stop replacing non-finite values with zero, and its header comment has to say it now writes "inf", "-inf" or "nan". That change affects every other caller. The ffmpeg argument building uses it for -ss, -t, -ar and -b:a, and ffmpeg reads neither "inf" nor "nan", so those calls need a wrapper that substitutes 0 when the value is not finite. Tests should cover: 1e39 shows as "inf", -1e39 as "-inf", qInf() as "inf" and qQNaN() as "nan" in the formatter; fromDouble with two decimals gives "inf" for INFINITY and "-inf" for -INFINITY, and with one decimal gives "nan" for NAN; and an argument case with a NaN sample rate and an infinite bitrate still writes "0.00".